The roll PDF renderer needs to open an artwork's image file on its own, so it can check for a JPEG that goes into the PDF unchanged or stream decoded rows, without doing a full-size decode. Opening the file should fail quietly the same way everywhere.

Today decodeFullSize opens the ImageSource itself. It catches std::filesystem::filesystem_error and VaskelError and returns std::nullopt, then goes on to decode. That open-and-tolerate step is tied to the full-size decode. The renderer now wants to look at the source before it commits to a Raster, probably to choose JPEG passthrough or banded row output. It would then either copy the try/catch or call decodeFullSize, which does the whole decode.

I'll move the open into its own function, openSource(url). It returns the ImageSource, or nothing when either of those two exceptions is thrown. I'll declare it in the PDFRenderSteps header with a comment saying the file is read once. decodeFullSize then calls it, returns nullopt when it gets nothing, and otherwise behaves as before. Any other exception still passes through, as it does now. A test should check that a missing or unreadable file still gives nullopt from both functions, and that a readable file decodes exactly as it did.